The history's schema is moving to a second version, and nothing yet makes sure that a history written by the first version still works. Listing it on the terminal and exporting it to a spreadsheet should give exactly what they gave before. Reading it must leave the file, and the folder around it, untouched, so that a history on a read-only medium can still be read. The next check written to it should bring it up to the new version and keep the old entries. A regression here would quietly break users' existing records.

The test helper `run` starts the program with the system environment as it is. The history stores start times as UTC text, but the list shows them as readable dates, probably in local time. So any exact comparison of the listing depends on the machine's time zone. Until now the tests in this class only matched the tail of lines, such as the killed-check test, so this never mattered. I want to compare whole outputs against fixed expectations, so `run` should always pass `TZ=UTC`. That costs the existing tests nothing, since they don't look at the times.

For the first-version history I use a real file written by the first version, plus its expected list and CSV output, and the test copies the file in. I could build a version-1 file inside the test from the old `CREATE TABLE` statements, but that would check the code against its own idea of the old schema. A file that old code actually wrote is the honest reference. The test copies it into a temporary dir and runs `--history-list` and `--history-csv -`, comparing bytes. It then checks that the file is byte-identical to the original. It also checks that the folder holds only `historial.sqlite`. The database runs in WAL mode, so an open that isn't strictly read-only would probably leave `-wal` or `-shm` files behind, or try a migration. Either would break a read-only medium.

Next comes a simulated `--auto` check with fault `roto:0`, which should exit with status 1. After it, the listing should end with the old listing unchanged and start with the new card, "nueva", recorded as complete with the failure at test 1, step 0, input 0. The CSV should end with the old body, without its header line, because the new row comes before the old ones. Last, I open the file directly through QtSql and read `PRAGMA user_version`, expecting 2. That proves the upgrade happened on the first write and not on a read. The connection is named and opened inside its own scope, so `removeDatabase` runs only after the handle is gone and doesn't warn.

Other things have to change too. The test needs QSqlDatabase and QSqlQuery, so the test target probably has to link Qt's Sql module. That needs a look in the build files, along with making sure the data files are found through `QFINDTESTDATA`.